The Interface dialog only lets the user pick a port from its combo box. If the device is not on the guessed port, there is no way from inside the dialog to find out which port it is actually on. The dialog should get a "Search all ports" button that looks through the ports while the dialog stays open. That search will need to ask the user yes/no questions and show plain informational messages over the open dialog. Those boxes should behave like the program's existing message boxes: the view keeps its drawing, and a close request waits until the box is answered.

Right now WxHost::MessageBox does everything in one body. It builds a wxMessageDialog over m_pParent and traces the text. It releases the view's client DC so that what was drawn stays painted. It lets go of the sleep guard while waiting and keeps close requests through gtkbits::KeepCloseRequests, calling m_onCloseKept afterwards. Finally it maps wxID_OK to fw::IDOK and anything else to fw::IDCANCEL. That mapping throws away Yes/No/Cancel, and the box can only sit over the main window.

I'll pull the showing part out into a public ShowBox(wxDialog&, text) that returns the raw wx return code. MessageBox keeps its OK/Cancel mapping on top of it. AskYesNo (Yes is the default, returns true for wxID_YES) and Inform (OK only) build their boxes over `over`, or over the parent when `over` is null, so the search can put them above the Interface dialog. The app's File > Compare needs a Yes/No/Cancel box, and it can call ShowBox directly. I'd rather do that than add one more wrapper per button set, and it avoids duplicating the DC, sleep-guard and close-request handling.

For the button, RunDialog searches the layout's controls for IDC_SEARCH_ALL_PORTS. If m_onSearchAllPorts is set, it binds the button through DialogWnd::OnButton and passes the open wnd to the handler, which can then call Accept to close it the way OK does. The capture of wnd by reference is fine because the binding lives only as long as the dialog. If no handler is set, nothing is bound; whether the button then looks inert still needs a look. The layout entry and DialogWnd::OnButton/Accept are being added alongside this. Tests should pin down three things: MessageBox still returns IDOK only for OK, AskYesNo is true only for Yes, and the trace lines "message …" and "message-closed" still bracket every box.